Every tool window keeps the save slot it works on in a hidden "hid" text box. It writes the box when it loads and reads the box back whenever it needs the slot, and each window also keeps its own reference to the editor context. A window's slot is therefore only as reliable as a widget's text, and the same plumbing is written out again in every window. Tool windows should hold their context and slot as typed state, set when the window is made or reloaded. The "hid" box should stay visible under its old name for tests, but nothing should read it.

Right now each window such as ManagersWindow or TradingWindow derives from plain QWidget. It stores `ui::EditorContext& context_`, creates `hid_` with `hiddenBox`, copies `context_.currentSlot()` into it on load, and reads `hid_->text()` wherever it needs the slot, for example in `ManagersPlace` or in TradingWindow's own `slot()` helper. The slot's source of truth is a QLineEdit. I want one base class, ToolWindow, that owns the context and a QString slot, with `slot()`, `slotName()` and `gameFolder()` accessors. A protected `takeSlotFromContext()` serves windows that reload, and `receiveSlot()` lets the main window hand over a slot.

Deleting the hidden box outright would break whatever looks up "hid" by name, probably tests. So `keepSlotBox()` builds the box lazily, and `setSlot` keeps its text in step with the slot from then on. The window never reads the box. A second constructor takes an explicit slot for a window that one window opens for another's slot, so it doesn't quietly pick up the context's current slot. The definitions go into the tool window source, which now needs the context and window-support headers.

The same work moves the shared list filter off QListWidget items and onto rows in a QListView. `picked` now gives an int row. Callers check `row >= 0` and fetch the text through the list, and `remove()` uses an optional `selectedText()`. The tab-order pass in `setUpToolWindow` has to look for a QListView, or filters will lose their Tab link to their lists. Tests should pin down three things: the "hid" box shows the slot after load and after `receiveSlot`, a window given an explicit slot ignores the context's slot, and Tab from a filter lands on its list.